A fitted model can only be used in the session that produced it, because the File menu has no way to keep it or use it later. Users want to save a model, open a saved model, and apply a model to a new data file to get predictions.

Shell::buildMenus builds one table of entries. Each entry has a menu number, a label, a callback and a builtin action. Menu 1 (File) currently holds only the File header, Input Dat File... and Exit. The save, open and predict logic lives in a new model-commands unit. The shell only has to expose it, so I add three File entries: Save Model..., Open Model... and Predict New Data.... Each calls a handler that receives runtime_ and state_, instead of a member that takes the checked flag like onPrepare does. That keeps the shell thin and lets tests call the commands directly.

The new entries go after Exit so the documented File entries keep their order. The accelerator letters M, O and P are unique within File. The menu test has to grow from ten entries to thirteen and check the new labels in that position. A run-level test should invoke "Save &Model..." by its label through the runtime.